When a database's saved StyleID names a colour theme that the Style menu does not have, restoring the view should fall back to theme 0. The comment promises this, but today the stored value goes straight through, so no valid theme may be ticked or applied.

In restoreViewState, CVirerezuz reads the StyleID property with toInt() and passes it straight to OnApplyStyle. The comment above it already promises that a theme the list does not have becomes theme 0, but nothing enforces that. A negative number or one past the end of m_styleActions reaches OnApplyStyle unchanged. The database could have been saved with more themes, or edited by hand. OnApplyStyle probably indexes the actions to tick the menu entry and pick the colours, so an out-of-range value could leave nothing ticked or go past the list.

I clamp at the call site against m_styleActions.size(), because that list is exactly what the comment calls "the theme list". A missing or non-numeric property already gives 0 through toInt(). A test should store StyleID values of -1, the action count, and a valid index, then check that the first two restore theme 0 and the third is kept. The include reorder in the same file is just sorting.